On the options screen, the display-size row shows the width, a cross, then the height, four digits each at sizes like 1920×1200. The digits do not sit cleanly. The spacing between them looks uneven, and the last width digit or the first height digit runs into the cross, so the size is hard to read. The digits within each number should be evenly spaced, with the same step in both numbers, and neither number should touch or overlap the cross.

The size row is drawn on z 13 from copies of the 140-unit plane. The digits use the dig2.png strip and the cross is frame 0 of perc.png. Each piece's left and right edges are therefore its x plus or minus 70 times its x scale. Where the layout code puts these pieces still needs a look. The symptom points to the step between digits, or the gap left around the cross, not matching the scaled digit width. I'll correct the placement there and pin the result with a screen test rather than trusting an eyeball check.

The test opens the options menu at 1920×1200 so that both numbers have four digits. On the first frame that shows the board, it walks every entity through the inspection helpers in engine/inspect.h. It keeps only meshes on z 13 and collects the spans of the digit plates and of the frame-0 cross. The rest of the run is "f3 hit ESC", and the menu should return normally. The test expects exactly eight digits and one cross, then sorts the digits by left edge. The first four are then the width and the last four the height. Within each number, every left-to-left step must match the first step of the width within 1e-4. This checks even spacing and also that both numbers use the same step.

For the cross, I only require strict clearance on both sides. Its left edge must be greater than the right edge of the fourth digit, and its right edge less than the left edge of the fifth. I don't invent a minimum gap here. If a wider margin turns out to be wanted visually, I can tighten these checks later. I also clear on_frame after the run so the hook does not leak into later tests. I add the algorithm header for the sort.